The trailing comments on the slow-ramp state declarations (RampStepNo, RampLastCurr, RampLastVolt, RampStepCurr) sit at a wider gap than the project's other trailing comments. They should follow the common style so that formatting the code produces no stray whitespace changes and reviews stay clean.

The extern ramp declarations line their comments up with a larger run of spaces after the semicolon than the spacing now used elsewhere, such as the TCurveStep member comments and the closing-namespace comments. Nothing here affects behaviour. It is only the gap before the `//`. I bring these comments to the same narrower spacing. I keep the two-line note on RampLastCurr and RampLastVolt readable by leaving the extra indent inside the continuation comment ("//   a ramp starts from them"), so it still reads as one sentence across both lines.

Probably the same spacing rule comes from the formatter settings. If so, running the formatter over these files should leave them unchanged afterward, and that is the check that matters, together with a rebuild showing nothing else moved. Adding comments by hand and hand-aligning them differently would bring the drift back, so I leave alignment to the formatter. No unit test applies. A formatting check in the build, if the project has one, should pass on this header without changes.